When the update check finds a program or skins update and the user agrees, the program starts the Updater. It then sits in a busy loop inside the handler for a couple of seconds, pumping events, before it ends. Stray event pumping is also scattered through the update check. The menu's end of the program should happen from the event loop after the usual pause, not inside the menu handler. The start-up path should do the same with the splash still painting. The remaining event pumping should be limited to the places that really need a modal wait.

Right now RunUpdateCheck calls StartUpdater and then PauseBeforeEnd. PauseBeforeEnd spins on a QElapsedTimer until UpdateCheckTiming().CloseWaitMs has passed, calling processEvents and sleeping 10 ms each round. That re-enters the event loop from deep inside a menu handler, or from start-up code, while the check's caller still expects to run on afterwards. StartUpdater also calls processEvents after launching the Updater, and DownloadUpdaterProgram pumps once more before session.Quit(). Neither call does anything a caller depends on. These calls make the order of events hard to reason about, and they let other handlers run halfway through a check.

The pause itself is needed, because the Updater takes over the files while the program ends. So the wait moves to the callers, and they schedule it. In the menu path, Updateprfung1Click starts a QTimer::singleShot of CloseWaitMs. Its lambda stops the engine threads, saves the automatic transfer list and exits. In the start-up path, RunProgram starts a single-shot quit and runs app.exec() when the window is not shown, so the splash keeps painting. RunUpdateCheck then just sets UpdateCloseRequest and returns. The comment on CloseRequested is updated to say that the caller ends the program that much later, from the event loop. IdFTP1Work and IdFTP3Work keep their processEvents, because the FTP runs on the main thread and its callers only continue once it has ended. I comment them as modal waits rather than remove them.

For the test, the menu case should show three things. CloseRequested is true right after the trigger. The transfer list is not yet saved at that point. It gets saved exactly once after pumping events past a shortened CloseWaitMs. When the update is refused, nothing is saved and the result box is shown as before. The test probably shrinks CloseWaitMs to keep it fast.